Batch runs build every target from one fixed prefix and suffix, so a name cannot carry the name it came from or today's date. Users want a "Replace {name} and {date}" option: {name}, {item}, {date}, {yyyy}, {mm} and {dd} get filled in for each name, in the names and in the structures. A replacement that cannot be used in a name should be recorded for that one name rather than produce a bad target.

Right now the batch class keeps one framing, parts_, for the whole run. processStringsItem composes every target from that same prefix and suffix, processPathsEntry from the paths page's own, and processTarget then records and creates it. Nothing in that path varies per item, so tokens would pass through as literal text. I'm adding a tokens flag to BatchOptions and giving the class a TokenValues member, tokens_, from the existing TokenExpander header. It holds what the tokens stand for at that moment.

I'd rather not rewrite parts_ in place, because that would lose the run's framing for the next item. So I'm adding a scratch tokenParts_. The new framingFor helper returns parts_ when nothing needs replacing and returns tokenParts_ after expansion otherwise. The paths page keeps its own prefix and suffix, so pathsFramingFor fills strings instead. Both fail when a replacement holds something that can't appear in a name. In that case framingFor returns null, pathsFramingFor returns false, and the failure goes under other reasons. The rest of the run carries on.

Tests should cover these cases. With the option off, names stay literal. {name} uses ownName. The date tokens fill from one fixed value. An item whose name would contain a forbidden character is recorded and skipped. The structures' token handling still needs a look elsewhere.